When a user closes the window with unsaved changes, agrees to save, and the drive refuses the write (for example, the device was unplugged), the outcome is not covered by any test. The window must stay open, show the "Unable to write to …" message naming the file, and keep every edit on both settings pages. Once the drive is back, the next close should save both pages. Otherwise typed work could be lost without warning.

The close tests cover several cases: nothing changed, and runs that saved only the general settings. None of them covers a write that fails during the save offered at close. The start-up path already reports a refused write through ReportUnexpectedError, and equation-set saves already show the error without losing anything typed. The close path should behave the same way. I still need to read the close handler to confirm that a refused write cancels the close and does not clear GeneralSettingsModified or VelocitySettingsModified.

I will make the drive refuse writes by deleting the device folder with QDir::removeRecursively, which needs the QDir include. This mirrors a device that has been pulled. It is a simpler setup than the folder-named-Configuration.ini trick, and it fits here because both pages must fail. Before that, I change one control on each page: GroundFeelerModeComboBox and NameEdit. The test answers Yes to the save prompt and Ok to the error box.

The test should pin down that closeWindow returns false and that exactly two boxes appear. The second box must carry the "Vetu" title and the "Unable to write to" text with the full path of Vetu-Configuration.txt. The form must stay visible, both modified flags must stay set, and the typed name must stay. Then I recreate the folder with mkpath and answer a single Yes. That close must succeed, and it must write "Ground Feeler=1" to the device file and "Name=Meter Q" to the ini. This shows that one prompt still saves both pages after the failure.